When the program ends (the user quits or the session ends) while a master password change or its finish is running, the re-keying worker is not told to stop. It can be cut off in the middle of a document, and the journal may then not name exactly what is still under the old password. The wanted outcome is that ending the program stops the run cleanly between documents. Documents already done stay under the new password, and the rest are named by the journal so the next log-on can finish them. The report is marked canceled. Separately, the main view's notes file should be lent to the worker while a run re-keys it, and handed back once that is done.

Today rekeyDocuments loops over every document of the job and updates the journal every second or every few hundred documents. Nothing outside the loop can tell it to stop, and MasterPasswordChange offers only start and finish. When the session ends, applicationWillEndSession only checks whether the main controller is idle, so a running change carries on until the process dies. I want a stop that can be called from any thread, checked at the top of each loop iteration before the next document.

A single atomic flag is enough, with MasterPasswordChange::stop setting it. The loop exchanges it back to false so that a stale request does not cancel a later run. It then writes the journal with what is pending from the current counter, marks the report canceled, and breaks. Checking only between documents means a document already in hand is still finished, so nothing is left half-sealed. applicationWillEndSession calls stop unconditionally. A request made while nothing runs is probably consumed by whatever run starts next, which is acceptable at quit time. I also pull the main-controller lookup that OnQuit already does into a helper, so both paths use it.

The notes file gets a callback, notesDone, which rekeyDocuments calls on the worker once the notes file is handled, telling whether it was re-keyed. The owner gets it back on the main queue exactly once, even if the run stops before reaching it. The test should stop the run while the second document is in hand and check six things: the report is canceled; notes, one and two are under the new password; three is still under the old one and is the only document the journal names; the journal's notes path is empty; the main view is idle; the working folders are empty. A later run must then complete without being canceled.